With "StartupCheck" turned off, the program does not reliably skip only the check made when the strip first appears. It swallows whichever check request comes next after the settings are applied, and that can be one the user asked for or one from the schedule. Only the startup check should depend on that setting.

Separately, a mail check against a server whose certificate is not yet trusted just fails. It should ask the user whether to trust the certificate, as opening a connection elsewhere already does, and then try again.

Today `configure` copies `settings.startupCheck` into `m_nextCheckRuns`. When that flag is false, `check()` flips it to true and returns an empty report. The swallow is therefore tied to "the next request after configuring", not to the startup. A manual or scheduled check can be the one lost, and every reconfigure may re-arm it. I will drop `m_nextCheckRuns`, its accessor and the swallow branch, and let the strip decide instead: `runShowSequence` calls `checkMailbox()` only when `m_watcher->settings().startupCheck` is set. The header comments on `configure` and on `CheckReport::ran` then need to stop mentioning the swallow, with `ran` saying that a check is refused only while the watcher is busy.

`check()` currently calls `m_client.connect()` directly after dropping a leftover connection. That bypasses the certificate prompt. I will wrap the body of `connectUnlessOpen` in what is probably the shared trust helper, `net::withCertificateTrust`, and have `check()` call `connectUnlessOpen` after the disconnect step. Because the client is disconnected by then, it always connects afresh. Tests should pin down three things: no check on show when StartupCheck is off, a user-requested check still runs, and the strip reads StartupCheck correctly.